Completing a damaged entry file is not reliable enough. When end records are missing, the completion step should add exactly the missing ENDBIB (with NOCOMMON), ENDCOMMON, ENDDATA, ENDSUBENT and ENDENTRY records in the right places and never alter any other line. Files holding several entries need one ENDENTRY each, and running completion on an already complete text must change nothing. It also has to stay fast on large files. The scan should not mistake stray end records for BIB keywords or table headings.

Today TSubent keeps keywords, headings and units in fixed std::arrays sized kMaxKeywords and kMaxTableColumns, with the real counts held in separate fields. So two scan results cannot simply be compared, and a test that checks what CompleteStructure sees has to walk indices by hand. I will switch these to a BoundedList, which keeps its own length, and give TKeyword a defaulted operator== so lists of keywords compare. ReadTableFields in the scanner takes the new type. KeywordCount stays in the struct for now. The scanner also needs fixing. In BIB, only COMMON, DATA, NOCOMMON and NODATA end the section, so a stray ENDCOMMON or ENDDATA becomes a keyword. ENDDATA is recognised only in the Lines state or with no table open, so while headings or units are still expected it is read as a heading or unit line. ENDDATA should close the table in every state.

I want CompleteStructure to follow a stated contract, and the header comment should spell it out. It inserts only end records and drops trailing blank lines. A subentry without ENDSUBENT ends before the next SUBENT, ENTRY, ENDENTRY or ENDTRANS. Every ENTRY-to-ENTRY/ENDTRANS run gets its own ENDENTRY. The step is idempotent and linear. Inserting lines one by one shifts every later line number and costs quadratic time. Instead I will collect the planned insertions with a rank, so records before the same line come out in entry order, and apply them in one InsertLines call.

Edge cases are several ENDSUBENTs after one SUBENT (insert relative to the first), lines before the first ENTRY or after ENDTRANS, and a file with no ENTRY at all. Tests should cover these, plus the order of records inserted before one line, a second completion changing nothing, ENDDATA during headings, and ENDCOMMON inside an unclosed BIB.